Tests that start the simulator find it only through the KVN80_BIN_DIR environment variable. If that variable is unset, for example when a test binary is run by hand outside the test registration, the simulator path is wrong and the test cannot start it. The tests should fall back to this build's own tools folder instead.

Right now SimProcess::Executable reads KVN80_BIN_DIR and joins "kvn80-sim" onto it. When the variable is empty, QDir("") resolves to the current directory, so the lookup quietly depends on where the test happens to be launched. I want the environment variable to keep priority, since the test registration sets it. When it is empty, the code should use a directory fixed at build time. I will feed that in as a compile definition, KVN80_DEFAULT_BIN_DIR, and guard it with #ifdef so the file still builds if the definition is missing. That means the build setup for kvn80_simprocess has to define it, probably pointing at the tools output folder. It also has to make sure the simulator is built before tests that link this library. The header comment needs updating to describe the fallback.

A test should confirm that Executable() gives the variable's directory when KVN80_BIN_DIR is set, and the built-in default when it is empty. While I'm in this file, I'll also write the destructor body across several lines to match the formatting elsewhere.